About ten calculation test fixtures each copy the same setup and teardown: start the program once per suite, pin the clock to a fixed date, clear the batch and stop flags, then undo it all afterwards. The copies have already drifted, since only some reset `modo_batch` on teardown. I want one shared fixture so every suite starts from and returns to the same state.

Today `IndiceTabelle` and its sibling fixtures each define the same steps. `SetUpTestSuite` calls `avvio_programma(1024, 768, …)`. `SetUp` fixes the clock with `imposta_orologio` and zeroes `modo_batch` and `stop_calcolo`. `TearDown` calls `libera_orologio`, `nuovo_progetto` and `azzera_disegno`. Some copies also reset `modo_batch` on teardown and some don't, which is the kind of drift that makes one suite leak state into the next. I'll move all of this into a shared support header. I'll make it a class template over the gtest base because `TabulatiDiRiferimento` derives from `TestWithParam<const char*>`, so a plain base class wouldn't cover it. A default argument lets the ordinary fixtures name it with empty brackets.

`IndiceTabelle` still needs its own `TearDown` to clear `tabulato_secondario`. It should reset that first and then chain to the shared `TearDown` so the common cleanup isn't lost. The other fixtures simply drop their copies. Now that every suite gets the same teardown, I should check that a suite that never reset `modo_batch` doesn't depend on it staying set. The existing suites passing unchanged is the test that matters here.